Today, when saving fails, the save-file class blames the folder for nearly every failure. Any failed open() of the temporary file, and every failed commit(), turns into "the folder cannot be written to. Save to another folder." That is wrong when the real cause is something else, such as a target name too long for any folder. Users then get misleading advice and lose the system's actual reason.

The folder message should appear only when the folder is really at fault. All other failures should report the system's own reason. A save through a chain of symbolic links should also name the right folder.

At present, open() sets m_folderRefused whenever the path is not empty, not a directory, and either missing or writable. commit() sets it unconditionally once the bytes are whole. Both then replace errorString() with folderMessage(). folderMessage() also follows only one link level through symLinkTarget(). I want a private check, refusedByFolder(), that reads the reason Qt left. It blames the folder when the reason is empty or still the unset one, or when it matches qt_error_string for EACCES, EPERM, EROFS, ENOENT or ENOTDIR. For ENAMETOOLONG it blames the folder only if the target already exists, since then the target's name fits and only the temporary's longer name does not. Matching strings is crude, but Qt gives no error code, so this is what is available.

I'll also add a public static savedPath() that follows a whole link chain, up to a bound, falling back to the link itself if the chain never ends. folderMessage() and the BSP rewrite can share it. The header comment on folderRefused() has to describe the new split. Tests should check that a read-only folder still gives the folder message, and that an overlong new name gives the system's text with folderRefused() false.